When the port scan finds a serial device that the current user may not open, it reports only "permission denied". The hint that goes with it always says to join the dialout group. That advice is often wrong. Some devices belong to another group, and some have a mode under which no group member could open them, such as a root-owned pseudo-terminal where the tty group may only write. The refusal should carry who owns the device, its group and permission bits, and whether joining that group would actually help. The user can then be told the right remedy. Tests should pin this down.

Today `ProbeComPort` stats the device, checks that it is a character device, and tries to open it. On failure it maps errno through `StateOfOpenError` to a `TPortState` and keeps the error code. For `PermissionDenied` nothing else is recorded, even though the `stat` it already did holds the owner, group and mode. So any hint built on the result can only guess a fixed group. That is why the CLI test currently expects a hard-coded dialout usermod line.

I plan to add a small `TDeviceAccess` record to the header. It holds Known, Owner, Group, Mode and GroupMayUse. It comes with a standalone `DeviceAccess(path)` and an `Access` member on `TPortCandidate` that is filled only for `PermissionDenied`. The probe reuses the stat it has already done instead of statting again. GroupMayUse requires both group read and group write, because a serial port is opened read-write. Names come from `getpwuid_r`/`getgrgid_r`, since the scan may run beside other threads. Unknown ids fall back to the number. The aggregate initialisation in `ProbeComPort` gains one more brace for the new member. Mode is masked to 07777 so that the file-type bits do not leak in.

I considered computing the access only in the CLI at hint time. But the library is what knows a refusal happened, and the public `DeviceAccess` lets callers inspect any path. The CLI hint text and its test then change to use the real owner and group. That is in hand elsewhere, and the exact wording still needs a look.

This test file needs two tests. The first stats a temp file I own and walks modes 0660, 0600, 0620, 0640 and 0666. It expects the owner and group names to match my effective uid and gid and the mode to match exactly. GroupMayUse should be true only for 0660 and 0666, because write-only 0620 and read-only 0640 must not count. A missing path must give Known false. The second test checks the real refusal path. I need root to fork a child that drops to nobody via the support helper, then probe a root-owned pseudo-terminal slave. I skip the test if not root, and I skip it if the pty is group- or other-readable, since some systems set it up that way and the child would not be denied there. The expected group comes from stat, falling back to the number just as the code does.

In the child I avoid gtest assertions and report through distinct exit codes: 10 for setup, 11 for the wrong state, 12 for wrong access. The parent waits and checks for exit 0, with a message that decodes the codes. The child's check covers state `PermissionDenied`, Known, owner "root", the matching group, the mode equal to the masked stat mode, and GroupMayUse false. New includes are needed for grp, pwd, wait, unistd and optional.